The Parquet writer produces its bytes in Python, but nothing in the engine gives those bytes the same writing behaviour that text output already gets. Parquet output should be written to file descriptors and file objects exactly as text output is. That includes coping with short writes and non-blocking raw files, and raising clear errors when a file misbehaves.

Today write_stream is the only writer in this header. It takes a TextStream and pushes its chunks to a target, either a file descriptor written with the GIL released or a file object written again after short writes. Parquet builds its whole payload in Python and has no TextStream, so it cannot reach that routine. I could have Python loop over target.write itself, but then short writes, raw files and bad return values would behave differently from text output. I'd rather expose a small module function, write_bytes(target, data), that sends a bytes-like buffer through the same chunk routine.

The edge cases need exact rules. A raw io.RawIOBase write() that returns None has taken nothing. In that case I wait until the descriptor can take bytes, or raise BlockingIOError when the file has no descriptor. A count below 1 or above the bytes offered, or a non-int return, becomes an OSError naming the value. The function has to be registered in the module method table next to check_range. Tests should cover short writes, the None-then-ready case, the no-descriptor BlockingIOError, and each bad-count OSError.